When the program starts and a journal or other side file that does not belong to the register sits beside ulk.mdb, the user only gets "restart the computer". That advice is wrong and does not help. Start-up should name the file and say what to do about it.

Right now MainWindow::load calls Database::open(m_dir, &why). Any result other than Ok shows the same message, "Program nemôže pracovať, je nutný reštart počítača !". The reason that open puts into why is thrown away. Restore and compact now refuse to touch the register when SideFiles::check finds a foreign side file. Database::open can report OpenResult::ForeignSideFile for that case, and its why text probably names the file and what the user can do. A restart does nothing about a stray journal, so the generic message sends the user the wrong way.

I'll keep the result in a variable. For ForeignSideFile I'll show "Program nemôže pracovať. " followed by why. Every other failure keeps the restart wording, because I can't be sure why is meaningful there. The failure path stays as it is: m_startFailed, disabled actions, hide. A test should leave a foreign ulk.mdb-journal in place and check that the message at start-up names it and that the register is untouched.